The two ways to reassociate listed subclients off a storage policy each check the subclients themselves, and their refusals can differ, for example in how they name the policy. Both paths should accept and refuse the same subclients with identical text, naming the policy as it is stored.

Today both EvArchMgrXML::reassociateArchiveGroup and reassociateSubclients build an ApplicationId, refuse with catalogue text 0x41000037 when it cannot be read, then read the APP_Application row and refuse when neither dataArchGrpID nor logArchGrpID is the old policy. The XML path goes through setError and names the policy by oldName, while the other path uses catalogueText with r.locale and names it by sourceName. Both names probably come from the request, so the same refusal can read differently. I want one shared function that returns the refusal text, or "" when the subclient may move. It names the policy by its stored name from getArchiveGroupName, or by its id when there is no such row. It also formats the subclient id as a signed int, matching the row query.

Returning text instead of setting the error fits both callers. The XML handler sets m_errorCode and m_errorText itself, and the frame path passes the text to stopWith. Once neither caller uses ofPolicy, it can go, but I still need to check whether anything else calls it. On success, the caller's ApplicationId has already read the subclient, and the log branch relies on that. Tests should cover four cases: an unknown id, which carries the ApplicationId error string; a subclient that belongs to another policy; a subclient whose only link to the policy is its logs, which is accepted; and identical refusal text from both paths for the same input.